When a batch row describes a standard catalogue core, the output gives only the computed C1, C2, Le, Ae and Ve. Nothing compares them with the manufacturer's data sheet. Users checking a core against its published figures have to look those up and work out the deviation by hand. Batch files should accept a `std` column that names the standard core. For such rows, every output format (text, CSV and JSON) should also report the data sheet's Le, Ae and Ve and each computed value's percentage deviation from them.

Today the Outcome struct holds only the core, the calculation, the optional exact results and an error. writeTextLines prints one line per written quantity, and writeCsvResultHeader and writeCsvResults take only the exact flag. Nothing in the output knows which catalogue entry a row came from. So I add a StandardCore pointer to Outcome, plus a flag saying whether every field still holds the catalogue's text. A row can name a standard core and then override a dimension. When that happens the data sheet no longer describes the geometry, so I still show the data sheet but give no deviation.

I compute the deviations in one place, dataSheetDeviations, so that text, CSV and JSON agree. It returns an array indexed by quantity. It fills only Le, Ae and Ve, and only where the figure is published and the quantity index is below calculation->written. It returns an empty array when there is no standard core, when the texts were changed, or when the row failed before calculating. The text output prints "datasheet none" when nothing is published, and it leaves out the deviation line when every entry is empty.

For CSV I add a dataSheet parameter instead of always emitting the extra columns. Files without a `std` column keep their current header, and the batch reader passes whether that column exists. The new columns come after the exact columns and before error. A test should cover several cases. A standard core with its texts kept should give a deviation. An overridden field should drop the deviation but keep the data sheet. A core with nothing published should print "none". A CSV without `std` should have an unchanged header.